The project description reports each layer's "in" and "out" in the layer's own time, not the composition's. For a layer that is offset, stretched or played backwards, these numbers say nothing about when the layer actually appears. Report "in" and "out" as the composition times where the layer starts and stops showing, with the earlier one always as "in". Also state in the description what its times mean.

Right now `Layer` asks `BEE_GetLayerTime` for `BEE_LayerTimeIn` and `BEE_LayerTimeOut` and writes `Seconds(in)` and `Seconds(out)` straight into the JSON. Those are layer times. Anyone reading the description with the composition in mind gets values that are off by the layer's offset and scaled by any stretch. For a reversed layer, "in" can even come after "out". The description builder elsewhere works in composition time (its key setters take a composition time), so the describer should match it.

I'll map both ends through `BEE_LayerToCompTime` into two new Times. Comparing them with `Seconds` and swapping with `std::swap` if needed means "in" is always the earlier composition time, even when the layer plays backwards. I'll keep the layer times as they are and not adjust them by hand from the layer's start and stretch. The engine's own conversion already accounts for whatever it accounts for, and my own arithmetic could drift from it. I still need to check that `<utility>` or `<algorithm>` is included for `std::swap`. I'll also add a "times" entry to the root saying the values are seconds of composition time, so consumers don't have to guess.

A test should cover three cases. A layer starting later in the comp should report "in" equal to that comp time. A stretched layer should report a scaled duration. A reversed layer should report "in" less than "out".